The fuzz harness sources do not follow the project's formatting style. Pointers and references bind to the type instead of the name, and some lines run past the column limit. The harnesses should be brought into line with the style the rest of the code uses, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this harness, the LLVMFuzzerTestOneInput signature writes the data parameter with the asterisk next to the type. The FUZZ_CHECK that bounds the digit count packs the comparison and its trailing comment about 15 significant digits, a leading 0 and up to four zeros onto one long line, which probably exceeds the configured column width. The other fuzz harnesses have the same pointer and reference placement in their casts, FILE pointers and catch clauses, and one has an overlong istreambuf_iterator construction. So the fix is a pure formatting pass over all of them, most likely done by running the project's formatter rather than editing by hand.

Nothing semantic may move. The bound 15 + 1 + 4, the checks on spaces and printed length, and every catch clause stay the same. I still need to check whether the formatter wraps the digit check at the operator or moves the comment. Either way the expression is unchanged. No new test is needed. The existing fuzz targets should still build and run, and a formatter check in dry-run mode should report no differences.